In the browser build, files a game writes (save games, settings, high scores) live in the page's IndexedDB-backed folder, but they are lost on reload. Nothing copies the file table's writes out to the browser's storage when a game finishes writing a file. Wanted: when a game closes a file it opened to write, the changes are saved to the browser's storage, so that what the game wrote survives a page reload. Temporary files and files opened only to read should not trigger a save. The native build must behave exactly as before.

Today the file table opens streams through OpenWithMode, registers them with RegisterFileEntry and closes them in ReleaseFileEntry or, all at once, in DeleteFileTable. None of this tells the browser anything, so data stays in the in-memory view of the IndexedDB folder until something syncs it. The platform layer is gaining SaveChangedFiles, which runs FS.syncfs in the background and coalesces calls made during a copy into one more copy. I want to call it when a write is complete, which for a stream means when it is closed. Saving on every write call would be far too frequent, and saving on open saves nothing yet.

So under __EMSCRIPTEN__ I keep a per-slot array of bools in FileTable, set in OpenWithMode when a handle was registered, the file is not temporary and the mode is anything other than "rb". That is a plain string comparison, so a read-only mode spelled differently would still count as written, which is harmless. RegisterFileEntry clears the flag for a freshly filled slot so a reused slot does not inherit a stale mark from a record that went away another way. A small SaveIfWritten helper clears the flag and calls SaveChangedFiles; ReleaseFileEntry calls it after the stream is closed, and DeleteFileTable loops over every slot after closing them all. Several written files closing together just request several syncs, which SaveChangedFiles folds into at most one extra run.

A test in the browser build should write a file, close it, reload and find the content; it should also check that opening with "rb" or as temporary does not trigger a sync, and that the native build compiles and behaves unchanged since all of this sits behind the preprocessor guard.